The Sauce importer accepts malformed times. "730" passes as 07:00, and "8:5" passes as 08:05, because the third character is never checked to be a colon. Such times should be rejected with the usual "no es una hora del día (HH:MM)" message. Both importers should accept exactly the same "H:MM" or "HH:MM" forms, from 0:00 to 24:00.

MinutosDeHora pads a short text with a leading "0" through ConCero. It then reads the first two characters as hours and everything from index 3 on as minutes, then checks the range. It never looks at index 2. So "730" becomes "0730" and reads as 07:00. "8:5" reads as 08:05. A longer tail goes straight to EnteroDe and is rejected only if EnteroDe throws or the range check fails.

The Yedra side has its own variant that takes the last two characters as minutes, with no bound at all. Patching each reader in place would keep two rules apart. So I will use the shared strict parser, MinutosDelDia, in both. It requires a colon at position 1 or 2, exactly two digits after it, digits only, minutes under 60, and a total of at most 1440.

Here the call drops the try/catch and otherwise calls RechazarEntrada with the unchanged message. Tests should pin "730" as rejected for Sauce. On the Yedra side they should pin "24:00" as accepted and "830", "123:45", "8:5", "20:45:00", "24:01" and "9:60" as rejected.